Tests have no way to see how big the file of task records has grown. Without that, they cannot check that side-by-side runs under a memory limit keep their records in that file instead of memory, or that the file is emptied and reused between runs. Tests need to read its current size.

The test-only header already lets tests refuse threads, make the caller wait for a helper, and collect the number of tasks each side-by-side run receives. It says nothing about the file of task records. That file lives behind g_fd in the task records code, and reuse_task_record_file truncates it to zero before a run. The new tests run when the process is under a limit on RLIMIT_AS or RLIMIT_DATA. They measure the heap with mallinfo2, and they also need to see the file's true size. g_end is only the logical end used for appending, so it may not match what the file actually holds. I'll ask the kernel with fstat on g_fd instead.

I'll add task_record_file_size in detail and forward to it from for_tests, so the header stays the only test entry point. I'll also add <cstdint> to the header for std::uint64_t. There are two edge cases. The file may never have been made (g_fd < 0), and fstat may fail. Both return 0, which matches the header's promise. The tests should pin down that under a limit the file holds roughly the bytes written, and that it shrinks back once it is reused.